Several source and test files no longer match the project's automatic code formatter. Trailing comments, stream-insertion chains, initializer lists and include order are out of line with what the formatter produces. Bring them into line so formatting checks pass and later changes show no unrelated whitespace noise.

In the FolderQuery struct, the trailing comments on folders, files, acceptFile, findIgnoringCase and sortForDisplay sit one column further right than the formatter aligns them. The formatter wants one space less of padding before each "//". Nothing about the members, their defaults or the RawNameFilter alias changes. This is purely layout, so behaviour stays identical. I could hand-tune the spacing, but running the formatter itself is the better choice, because it makes the result reproducible and stops each contributor from drifting in their own way.

The same pass touches the tests. QTest::newRow chains are rewrapped, expected widget-name lists are reflowed, and the include of GameListBox.h moves into sorted order. Those edits must not change any string, row name or list element, so the existing tests should pass unchanged. No new test is needed. What pins this down is the formatter check reporting a clean tree.